Recording a statement attribute for replay after a reconnect, like other code that touches the connection's recorded events, walks the raw intrusive list by hand. It also pairs the remove and the delete itself, and that pattern is repeated in several places. The recorded-event list should manage its own records: lookup, dropping and appending should happen in one place, so callers cannot leak or double-free records.

Today baseRecordStmtAttr takes the handle list lock and walks conn->events as a KaDList. It bounds the walk by count and a null check, casts each node to BaseBufferedEvent, and finds the first record of kind kBaseEventStmtAttr with the same owner and attribute code. It removes that record, deletes it by hand, and then appends a fresh record through conn->addBufferedEvent, passing a zero owned flag. The same remove-then-delete idiom appears in the failover state code and in the reconnect helpers. Each copy has to remember that the list owns its nodes.

The event list is becoming an owning collection in its own right, BaseReplayEvents, in place of a bare KaDList. So here I replace the loop with a predicate-based dropFirst that removes and frees at most one matching record, just as the break did. The append becomes events.record. The record still owns nothing, because the value is a number or the application's own pointer. The lock guard stays where it is. A test should pin down that setting the same attribute twice leaves exactly one record, holding the latest value. Records for a different statement or attribute must stay untouched.